The application has no dialogs for configuring the device, downloading its records, or showing progress during long transfers, so the resource header does not define IDs for them. We want three new dialog templates. A configuration dialog needs settings for voltage, frequency, high and low limits, deviation, log time and mains failure, date and time entry, a "send PC time" action and a memory reset. A download dialog needs log and event choices and a destination folder with browse. A progress dialog needs a bar and a message. Each needs stable resource identifiers that do not collide.

The resource header now defines only the about box, the main dialog template, resource strings and the existing main-window controls, up to IDC_STATUS at 1063 and the about-box controls at 1093, 1095 and 1097. Nothing exists yet for configuring a unit, pulling its stored data, or reporting progress. The dialog code and the resource script both need constants to refer to those templates and their child controls, so the header is where the work starts.

I'm keeping the existing style: plain constexpr int, grouped by dialog with a short comment. Dialog templates go up with the other IDD_ values, at 130, 131 and 133, well clear of 100 and 102. Control IDs fill the free range after 1063. Configuration controls take 1064 to 1083, plus 1094 and 1096. Download controls take 1084 to 1088, and the progress controls take 1089 and 1092. The values are interleaved with the about-box IDs 1093, 1095 and 1097 but never equal them. Several numbers (1069, 1075, 1090, 1091, 132) stay unused. That is harmless, but I must not reuse anything already taken. I'd rather pick numbers by hand than renumber the existing controls, because the resource script probably relies on those values.

Along with this, the message helper header gets PBM_SETPOS and PBM_SETRANGE32, built on WM_USER, so the progress dialog can set a 0-to-lParam range and a position on IDC_PROGRESS_BAR. The resource script still needs the three templates laid out with these IDs, and the dialog classes need to be written. A test should check that every IDC_ value in the header is unique and every IDD_ value is unique, so a later addition can't silently clash. It should also check that the two new progress messages equal WM_USER plus 2 and plus 6.